Videos recorded on phones carry a display matrix that says how they should be rotated for viewing. Today the transcoder ignores it, so encoded output comes out sideways or upside down. Decoded pictures should be shown upright. Cropping, scaling and the hook should all work on the upright picture. Stream copy should keep the rotation information.

Right now DeliverFrame hands each decoded video frame straight to PreProcessPicture, which runs deinterlacing, the hook and the preview. After that come the filter graph and the encoder. Every one of these steps assumes the frame has its coded orientation, so the stream's display matrix is simply lost. I want the turn to happen at the very start of DeliverFrame, and only for video streams whose Rotation is nonzero. A new upright frame replaces AFrame for everything downstream. A scoped TFramePtr holds that frame until the call returns. The rotator is built lazily on first use from the input stream. This keeps streams with no rotation on exactly the path they take today.

The rest of the code has to agree with the upright size. Rotation gets read when the input streams are built. ConfigureFilters and SetupEncoding take the upright width, height and aspect, and for 90/270 those sides swap. Stream copy keeps the coded packets, so it copies the side data and turns the aspect back. Tests should cover a 90-degree source and confirm the output dimensions and crop bands are swapped. They should also check that a rotation-free stream stays unchanged.